The parameter of the fault-selection helper `NextFault` is named in a way that probably does not match how the surrounding code refers to this per-link fault state, which makes the code harder to read. I want the name made consistent, with no change in how faults are chosen.

`NextFault` takes a `FaultSpec&`, reads its mode, and post-increments its `exchanges` counter, so the first exchange sees n equal to 0. For `Flap` it injects on odd half-periods, where (n / period) % 2 == 1. For `Random` it draws from 0 to 99 and skips when the draw is >= `percent`. Otherwise it picks from `kRandomFaults` using the shared generator and returns that generator too. Any other mode returns the configured fault and `delayMs`. The only problem is the parameter name `spec`. I am renaming it to `set` inside this function and keeping the `FaultSpec` type as it is. Renaming the type would spread the edit into every caller and other files, which is more churn than the naming issue justifies.

Behaviour must stay exactly the same. The counter still increments once per call. The random generator is still drawn from in the same order: the percent check first, then the pick. That means seeded runs produce the same sequence as before. No caller has to change, because callers do not see a parameter's name. The existing tests should pin down the flap phase and the exact seeded fault sequence, and they should pass without modification.